When the command-line merge tool merges notebooks, every note text from both sides gets loaded into memory for the merged result, even though the sides' files remain available. Large merges should leave texts in their files and write them out from there, so memory stays low.

Right now CMergeTool::Merge reads ours and theirs and calls either CNoteBookMerge::MergeTwoWay or CNoteBookMerge::Merge with only the notebooks. When building the merged notebook, the merge reads each side's stored text into the new note. For the tool that is wasteful. The ancestor is only fingerprints, `mine` and `other` stay alive until `merged` is written, and the merged notebook can point at the text still stored in their files. Because the merge code gets used elsewhere too, for instance with a notebook that is open in the app, I won't make keeping texts in files the default. The tool passes Texts::inFiles explicitly. On the three-way path that also means spelling out Ancestor::exact, which is probably the default the tool was using before.

The lifetime assumption deserves a comment at the call site. Edge cases: a stored text with no code page should stay treated as ASCII, and code pages from theirs must still be resolved. A test should check that sides read from files merge into the same contents and conflicts as the same notes held in memory. It should also check that no side ends up with its texts loaded, and that strings keep their code pages. The benchmark should pass the same options so that it measures what the tool does.